The main window exposes its controls under the opaque names the form was drawn with, such as Command6, Command8, Command2, Command5, Combo1, Text1 and MSComm1. Every test that presses a button or checks a field has to know which numbered control does what, and that makes the tests hard to read and easy to get wrong. Tests and other callers should be able to reach the controls by what they do: horizontal, vertical and size nudges, the toggles, the parameter lists, the sent-frame field and the serial port. The old names should still find the same widgets.

This test file, which covers the nudge buttons, reaches straight into the window's public members. It holds r.w.form.Command6[1] to step the horizontal offset and r.w.form.Command8[1] for vertical. It reads r.w.form.Combo1[0] and r.w.form.Text1 to check the list value and the displayed frame, and asks r.w.form.MSComm1.PortOpen() to confirm the port was closed afterwards. The data-driven test even names its rows after these members ("Command6(0) >", "Command8(1) ∧"). So a reader has to carry the mapping from number to purpose in their head just to follow what a row checks.

The window is being reworked so that its controls are private members named for their role. Callers reach them through accessors: HorizontalButtons(), VerticalButtons(), SizeButtons(), ToggleButtons(), ParamLists(), SentFrameField(), SaveButton() and Serial(). Each widget keeps its drawn name as objectName (Command6_0, Text1, MSComm1 and so on), so findChild and anything keyed by name still work. I prefer this to simply renaming the public members or adding a separate name table. The accessors let the window own its widgets, and the objectName keeps a single place where the old names survive. The layout test in the other file pins that correspondence.

In this file the work is mostly mechanical, but I have to keep each mapping right. Command6 is horizontal, with index 0 as ">" and 1 as "<". Command8 is vertical, with 0 as "∨" and 1 as "∧". Command2 is size, Command5 is the toggles, Combo1 is the parameter lists, and Text1 is the sent-frame field. The expected frames tell me whether I got it right: the A0, A1 and A2 bytes go with horizontal, vertical and size. The row names become "horizontal >", "vertical ∧", "size ∨" and so on. The data stays the same, so the pair and index columns still select from the same arrays in the same order.

The pair arrays in eachButtonSendsItsIndex and in the failure test are now built from accessor return values instead of member arrays. This only compiles if HorizontalButtons() and the other button accessors return something that can initialise std::array<NudgeButton *, 2>. Probably each returns the array by value or by const reference, and I'll check that when writing the header. SentFrameField() must return a QLineEdit pointer, because the QSignalSpy on &QLineEdit::textChanged needs it. ParamLists()[1] must yield a DropList pointer so the connect to DropList::Click still resolves. Serial() must return a reference so that .PortOpen() still reads the same.

The timing and behaviour assertions don't change. These include the sleep sequences {5, 100, 5} and {5, 100, 5, 10}, the text-change count of 2, the descending values seen during a hold, the dangling-port message and the nested press between the horizontal and size buttons. Some lines get longer and need rewrapping, such as the connect and the singleShot that clicks ToggleButtons()[1]. That is only formatting.

Nothing new needs testing in this file. The test that matters for the rename is the one that pins each accessor to its widget, and it lives in the layout test. There findChild on "Command8_1" must return VerticalButtons()[1], "Text1" must return SentFrameField(), and Serial().objectName() must be "MSComm1". Here the existing tests just have to pass unchanged in meaning. The toggle and save tests in the other file get the same treatment.